Adding to the end of a data file through a file batch costs as much as rewriting it. Appending a user record or a comment reads the whole file, and the batch then writes a full new copy before swapping it in. On a large file that is slow and needs free disk room for a second copy. When the disk is nearly full, a small append can fail for lack of room. An append should cost only its new bytes and stay all-or-nothing with the rest of the batch. If it cannot be completed, every file must be left as it was, and a crash must recover cleanly.

Today `FileBatch` keeps each path mapped to an optional whole content. `Append` calls `Read`, concatenates the new bytes and stores the result as a full write. `Commit` then writes every change as a work file holding the entire new content and journals it as "replace <name>". `ApplyJournal` renames the work files over their targets, deletes what is marked for deletion, syncs the folder and drops the journal. So appending one fixed-width record to the user file, or one comment to the board, reads the file whole and needs free room for a second full copy. That cost is the problem: it grows with the file, and on a nearly full disk it fails where the append alone would fit.

I want a third kind of change next to write and delete. The batch stores, per path, a kind and a byte string. `Append` on an untouched path records just the bytes. On a path already being written or appended to, it extends that path's bytes. On a path marked for deletion it turns into a write of the bytes alone, since the file will be gone. `Read` has to agree with this: deleted gives nothing, written gives the bytes, and appended gives the disk content (or empty) followed by the pending bytes. At commit, an append to a file that exists journals "append <old length> <name>" and its work file holds only the new bytes. An append to a missing file falls back to a plain replace.

Recovery is the delicate part, so the journal line must carry the offset. On replay I parse lines into entries, accepting an append only when the length parses completely with `from_chars` and is non-negative. Anything else is treated as unknown and skipped. Appends are made first, each only while its work file still exists, because a missing work file means the append was finished and cleaned up. Before writing I check whether the file already ends with exactly those bytes at that offset. A dead run may have made the append, and writing it again could need room the disk no longer has. Putting appends before renames and deletes means that if one fails, nothing else has changed yet.

That ordering makes undo possible. On failure I cut each appended file back to its recorded length, which needs no disk room. Then I drop the journal and the work files of replaces and appends, and rethrow, so every file is as it was. If a truncate itself fails, I return early and leave the journal in place, so the next run finds it and finishes the change. After a successful pass, the append work files are deleted only after `SyncDataFolder`, and the journal goes last.

Keeping whole-file replaces with a cheaper copy would not solve the room problem. Writing in place without a journal would lose atomicity with the other files in the batch. Elsewhere, `FileBatch` needs a change record with `What` and `Bytes` in place of the optional string. The files layer must offer `FileLength`, `ReadFileRange` and `AppendAt`, which I still need to check or add. Callers such as adding a user record and posting a comment should move to `Append`.

Tests should pin down four things. First, the batch semantics: append after delete, append after write, and `Read` of pending appends. Second, that a commit to an existing file journals an append and rewrites nothing else. Third, replay after a crash both before and after the bytes landed, with no duplicate bytes. Fourth, a failing append leaves every file at its old length with no journal or work files left behind.